The headless command can produce drive parameter reports and resave a configuration, but it cannot do servo sizing. Sizing today means opening the window for one axis and reading the sweep table by eye. We want a headless `size` subcommand. It runs the sizing sweep for exactly one axis of a configuration file. It can take speed and acceleration targets in place of the sweep's defaults, and it writes the result as JSON or text to a file or to stdout. Its exit status tells a script whether any candidate passes.

Right now the header's command kinds are Help, Version, Report and Resave. The options struct holds a config file, an output file that is either the report target or the resave target, a list of axes and a format that defaults to Json. None of that can say "sweep this axis against these targets." The sizing sweep already works from a loaded axis form. What's missing is a way to reach it without the window. So I'm adding a Size kind, plus two optional doubles, Speed and Accel.

I'm making them optional rather than defaulting them to zero, because an absent value has to mean "keep the sweep's DefaultTargets", and zero could be a real target. They are in the sweep table's own units: m/min and g, or RPM and rad/s² on the rotary axis. They are compared as the sweep rounds them, so the comment must say that. I'm reusing Axes and Format rather than adding new fields. Axes must hold exactly one entry for size, and only Json or Text is valid as the format. The parser has to enforce both and return the usage status otherwise.

For exit codes, size maps 0 to "a candidate passes" and 1 to "none does", which reuses kExitDone and kExitFailOn. Other files need work too. The machine-loading helpers move out to a shared unit, JsonNumber becomes public and emits null for non-finite values, and the usage text gains the new synopsis. Tests should cover the parsing of --speed and --accel, rejection of zero or several axes and of rtf/pdf formats, and the exit status for both the passing and the failing sweep.